The DeckLink loader header can hand out only the current iterator. Code written against older drivers, or code that uses the streaming discovery interface, has no way to reach those entry points through it, even though an up-to-date device library exports them beside the main one. Callers should be able to ask for the v8.0 and v7.6 iterators and for a streaming discovery object. Each should come back as null when the driver lacks it. The in-process simulator needs to be able to stand in for all of them, the same way it already stands in for the iterator, so tests can cover both cases.

Right now the header exports one entry typedef, IteratorEntry, and one symbol name, QuillonCreateDeckLinkIterator. CreateDeckLinkIteratorInstance first checks the test override held in EntryOverride and calls it if one is set. Otherwise it falls back to LoadedEntry, which finds the library, logs through the hook, and caches the entry it resolves. Nothing in the header reaches any other symbol of that library, so the older iterator entries and the streaming discovery entry can't be reached even when the library exports them.

The plain approach would be to teach LoadedEntry's loading path to resolve several symbols. That path decides which library is accepted and which is refused, and I'd rather leave it alone. My plan is to reuse its result. After LoadedEntry has produced a function pointer, dladdr on that pointer gives me the file it came from. I then dlopen that file with RTLD_NOLOAD, which only finds a library that is already loaded and never loads a second one. That handle goes into a function-local static, so the lookup runs once, and each later request is a dlsym on the handle. If LoadedEntry returned null, or dladdr fails, or there is no file name, the handle stays null and every other entry resolves to null. That gives the "driver missing" behaviour I want.

The test seam has to stay consistent. When the simulator installs its iterator override, the other entries must come from the simulator and never from a real library that happens to be on the machine. So OtherEntry checks EntryOverride() first. If it is set, it returns the matching override, and a null override there means "this driver has no such entry". Only when no override is set does it look up the loaded symbol. I'm adding SetOtherEntryOverrides to set all three at once, and the simulator has to clear them in its destructor along with the main override.

Everything beyond that belongs to other code: the simulator's CreateIteratorV8_0Entry, CreateIteratorV7_6Entry and CreateDiscoveryEntry, the switches for whether the older entries and discovery answer, a fake discovery object, and the plugin library exporting the versioned iterator symbols. The stub API header also has to declare IBMDStreamingDiscovery, because the new DiscoveryEntry typedef uses it. That declaration still needs a check.

There are a few edge cases. OtherEntry reinterpret_casts from void*, which is the usual practice for dlsym on POSIX. The handle from RTLD_NOLOAD is never dlclose'd. That's fine, because LoadedEntry keeps the library loaded for the life of the process. A refused or missing library means LoadedEntry returns null, so the new entries return null too instead of trying another path. The v8_0 and v7_6 entries get their own caller-facing wrappers, each returning the entry's result or null.

The tests should check these things. With the simulator installed and the older entries off, both versioned creators return null, and turning each one on makes it answer. Discovery is null by default and returns an object once it is enabled. After the simulator is destroyed, none of the overrides is still in place. A test against the plugin library should confirm that the versioned symbols are found through the loaded handle and that they list the same cards as the main iterator.